Edits to the two pattern lists (library and Play List) can't be undone today. Sending, moving back, reordering, ticking, deleting checked entries, replacing the Play List, or deleting from the library all change the lists with no undo step. These should join the main window's undo history like other edits. Undoing a library delete should restore the name, but the deleted file stays gone.

At the moment the list panel changes its models directly. sendToPlayListClicked calls sendToPlayList, backToLibraryClicked calls moveBackToLibrary, the arrows call moveUp and moveDown, the bin calls deleteChecked, and the itemChanged handler calls setChecked. None of this is recorded, so the undo history never sees any of it. The grid view and the pattern toolbar are getting the same treatment. I am giving the panel an EditRunner member through setEditRunner, matching the header pattern used there, so the main window can hand one runner to all of them. The panel does not reach into the history itself.

Each action is wrapped in runEdit with a readable step name, such as "Send to Play List" or "Tick/Untick Play List entry". Return values like sent are captured inside the lambda, and the refresh happens after the step. The library bin is the awkward case. Undoing it can restore the name in both lists but not the file, so I will note that beside its step. Tests should check that each button produces exactly one named step and that undo restores the list contents. It is probably worth checking that refreshing the boxes does not fire itemChanged and record a spurious tick step.